The context viewer always marks the form in the Latin pane. For a list made from the French text, nothing is marked where the search actually ran. A lemma's list marks only the row's own form, and a phrase or a folded search is cut differently from how it was searched. The viewer should mark, in the searched text's pane, everything the list's search found.

Today showPassage always picks the Latin passage, either the scanned pane or m_latinPassage, and marks it with formMarks(shown, m_form). markForm then writes into m_latinPane. That works for a single Latin word cut by window letters. It is wrong for a list of the French text. It is wrong for a lemma's list, where every form in the list should light up. It is wrong for a phrase or a search folded with extended letters, because formMarks cuts words with the window's letters and "cœlum" would split. I'll keep the old formMarks path when the search cuts with LetterSet::Window and the form has no space, so plain lists behave exactly as before. Otherwise I'll use phraseMarks with the session's letter set. For listMarksEveryForm I'll gather phraseMarks for each of listForms and sort them by start, since panePositions needs text order. The forms differ after lowering, so I assume the marks don't overlap.

The pane choice should live in one place so that markForm and the caret follow it. markTranslations rewrites the French pane as plain text, so it has to mark the form again afterwards for a French list. A test should cover a French list, a lemma list and a folded word. The tests' duplicated lexicon setup can move into a shared helper.